When a tube is drawn as plain lines with its wall cut in two, the section picker only offers the solid bar, or the wall pieces one at a time. The closed chamber in the middle is read as a face like the walls, so it is joined into the whole. The tube as drawn, with the chamber as a hole, is never offered. The lines alone cannot tell a chamber from a real part that sits enclosed by the others. So the picker should also offer the whole with those enclosed parts read as holes, next to its parts, and let the user choose.

Today `joinOutlines` takes the parts of one whole, cuts straight edges where other parts' corners sit on them, and cancels shared pieces. It then walks what is left into loops. It only accepts the result when there is exactly one outer loop and the area adds up. For a tube cut in two, the two wall faces and the chamber face all join cleanly into one solid rectangle. `readSections` offers that whole, and through `offerParts` each part on its own. Nothing in that path ever treats the chamber as empty.

The walk already shows which part is the odd one out. A part whose edges are all shared with its neighbours cancels away entirely, and none of its edges reach the outer loop. A wall piece keeps some edge on the outer loop. So I have `joinOutlines` report, for each part, whether any edge of the single outer loop came from it. The existing `owner` vector is no help here. It is filled for the original edges, but the cutting step builds new edges as `{from, c, 0}` and drops that link. I move the part index into `Edge` itself and carry it through every cut. While walking, I record the edge indices of each loop and keep those of the positive-area one. Because `outers` must be exactly 1 before the result is returned, that is the outer outline. This beats a separate point-in-polygon test, which would duplicate work the walk has already done and would be fragile where faces touch.

`assemble` passes an `alongOuter` vector in and stores it on `Built` next to `outers`. `offerParts` gains a second reader for a whole region, so that the as-drawn and one-line readings each build the choice their own way. For the one-line reading, `joined` then counts only the outlines kept. It collects the parts along the outer outline and returns early if that set is empty or is every part: with no enclosed parts there is nothing new to offer. A single kept part is used as it is. Several are joined again through `joinOutlines` with the smallest tolerance among them, charged to the same budget, with `tooMuchJoining` if the budget runs out. If that join fails, nothing is offered. The holes of the kept outlines are added back, and the new choice follows the whole's parts with `hollowOf` naming the whole. `SectionChoice` needs the `hollowOf` field. The dialog's cut for drawings with too many sections should drop these choices as it drops `partOf` ones.

Two nearby problems stop such drawings from reaching this point. The two halves of a tube cut at opposite corners have the same bounds and area, so the duplicate filter in the joining code treats one as a copy. It now also compares centroids, working them out only where bounds and area match. Separately, in `drawnPieces` a lone straight line's outline runs out and back over the same opening, and both edges matched that one gap. The line then vanished from what is drawn. Now each gap can close only one piece, so one of the two edges stays drawn.

For edge cases: `alongOuter` stays untouched when the join fails, and that result is discarded anyway. Wholes with fewer than two outlines, or readings without borders, still return before any of this runs. The loop over `b.outers` also stops at the length of `alongOuter`.

A test should draw a tube as lines with its wall cut in two, using the shared `drawSolids` helper. It should check that the picker offers the hollow section with the chamber as a hole and the wall's area. The solid whole and its parts should still be offered ahead of it. A lone-line drawing should also keep its line drawn.